The hand-over of a task from a second copy to the running copy only works where the user has a private runtime folder. Elsewhere every copy edits the plan itself, and the saves have to bring in each other's changes. The hand-over should work more widely, while a task still only ever goes to a running copy that belongs to the same user.

Today `HandoffServerName` builds the socket path inside `platform::PrivateRuntimeFolder()`, appending "fennquill-" and the first 24 hex characters of a SHA-256 of the application-data folder. It returns empty when there is no such folder, and then `HandTaskToRunningCopy` gives up. The folder is what keeps the meeting place to the user alone, so where there is no folder there is no hand-over. I want to move the choice of meeting place into its own unit, `HandoffPlace.h`. That lets it pick a name that works without the private folder, so the function and its QCryptographicHash, folders and project includes leave this file. The declaration and the header comment on the other side get updated to match.

Once the name no longer sits in a folder only the user can enter, a connect that succeeds no longer shows who is listening. So right after `waitForConnected`, and before writing the task id, I check `RunsAsThisUser(socket)`. If it fails I return false, which means editing the task locally, the same as when no copy runs. I check on the client rather than trusting the name, because only the peer's own credentials say who owns the server. Tests should cover three cases: an empty name, a server owned by another user, and a server owned by this user that answers. Only the last one should return true.